RINEX files written in versions before 3.02 give no hint that their GLONASS phases were shifted by code-phase biases. A reader then cannot undo the shift or account for it. These older versions have no GLONASS COD/PHS/BIS record, so when a nonzero bias was applied to a GLONASS phase that the file contains, the header should say so in comments, giving the bias values.

Today the base class's WriteGloBiasLines is an empty virtual. The RINEX 3 writer overrides it, but it returns early for versions below 3.02. For 3.02 and later it builds the " %3s %8.3f" entries for C1C, C1P, C2C and C2P inline and writes them under the GLONASS COD/PHS/BIS label. So RINEX 2.11, 3.00 and 3.01 output drops the bias information without any notice. My plan is to give the base class a real implementation. It checks whether any finite, nonzero bias belongs to a GLONASS phase band that is actually in the file's obs types; the slot bit is tested against BandsOfKind for OBST_PH. If one does, it writes a short explanatory comment and then a comment holding the entries. I am moving the entry formatting into a static GloBiasEntries helper so the record and the comments cannot drift apart.

The RINEX 3 override keeps the record for 3.02 and later, and still writes it with zeros when nothing was applied. Below 3.02 it calls the base implementation. Files without GLONASS, or where every bias is zero or non-finite, get no comments. The test should pin down the record for 3.04 and for 3.02 with zeros, and the comments for 3.01, 3.00 and 2.11 when a bias was applied. It should also show nothing for 2.11 without biases and nothing when GLONASS is excluded.